The scan-words tests only run against the default SQLite storage. The server can also keep its data in PostgreSQL, yet nothing checks that recognised page words are stored per owner, read back per page, and dropped when their document is removed on that engine. Please run the same scan-words test on both SQLite and a real PostgreSQL database. That way a dialect difference in the scan-words or document storage shows up in the test suite rather than in production. The SQLite coverage must stay as it is.

Today ScanWordsTest is a plain fixture. It builds a temp root from the pid and the current test name and opens a DataFolder at root_/"data", which means SQLite. It then applies the documents and scan-words migrations, stores a fake PDF through DocumentStore, and checks ScanWords. Nothing points it at PostgreSQL, so the Postgres SQL paths for these tables are never exercised.

The cleanest way to cover both engines without copying the test is to turn the fixture into a value-parameterised one over Dialect and make the test a TEST_P. INSTANTIATE_TEST_SUITE_P would run it with Dialect::sqlite and Dialect::postgres. A name generator gives the instances readable suffixes, "sqlite" and "postgres". I could write a second fixture or use typed tests, but the only thing that varies is how the DataFolder is opened, so a parameter is enough. DataFolder probably has, or needs, a constructor taking a database URL next to the path, and an empty string probably means SQLite. That needs a look.

Starting PostgreSQL is expensive, so I keep one server::testing::PostgresServer as a static member of the fixture. It starts lazily inside database_for the first time a postgres instance asks for it and is reset in TearDownTestSuite. Each test then gets its own fresh database, named "scans_" plus random_hex(6), so runs don't collide. The SQLite instance never starts a server. The root directory name changes too. With parameterised tests, current_test_info()->name() contains a slash and the engine suffix, which is awkward in a path. A random hex suffix after the pid keeps the folders distinct and avoids that.

On a fresh Postgres database the migrations have to build everything the store needs. DocumentStore probably depends on the stored-file tables as well, so stored_file_migrations() has to be added to the MigrationSet. On SQLite that was possibly hidden by some other path, or stored files were created elsewhere. Either way, both engines should get the same explicit set. I also need the includes for memory, string, core/random.h and the Postgres test server header.

The test body stays the same. Under each dialect it should pin down that words for a recognised page are returned only to their owner and for the right page, and that removing the document leaves words("owner", id, 2) empty. On Postgres, that last check depends on the delete reaching the words table, which is the behaviour most likely to differ between engines.